A value query that misses the cache is slower than it needs to be. For a small key, it reads the key's row, then all of its values, and sometimes the one value asked for too. Each of these reads takes the reading connection's lock again and runs as its own read of the database file, so the file's locks are taken several times. The row and the values can also come from different states of the store. A listing has the same problem with its row and its window. Each such call should read once, from one consistent state.

Today `query_value` handles a miss like this. It takes a ticket under `state_mutex_`, then calls `read_whole_key`. That calls `key_row`, which locks state again, revalidates, and maybe locks `reader_mutex_` to read the row. `read_whole_key` then takes a fresh ticket. It locks `reader_mutex_` a second time for `fill_window`. If none of that answers, `query_value` locks `reader_mutex_` a third time for `reader_.query_value`. So one miss can take the reader lock three times and run three separate reads. Each read is its own implicit transaction on the file, and a writer can commit between them. The window read against `row.generation` could then come from a newer state than the row.

I want the whole miss path to hold `reader_mutex_` once. Under the state lock I already look up the value. At that point I can also ask `cache_.key` for the row, since often it is known. After that I take the reader lock and keep it to the end. If the row is not known, I wrap the row read and the window read in one read transaction. The connection gets a `begin_reading` for this, and a small guard ends it on scope exit. If the transaction can't begin, the reads just fall back to one transaction each, as they work now. I remember the row in the cache with the same ticket. Only when `row.values` is at most `ReadCache::whole_key_values` do I call `read_whole_key`. It now takes the row and ticket as parameters and no longer locks anything. Otherwise I call a new `read_one_value`. I keep the ticket from before the reads rather than a fresh one, which is the safer choice: anything that changes after it invalidates what I remember.

There is an alternative: keep calling `key_row` from inside. That would mean re-entering the state lock and the reader lock, and `key_row` takes the reader lock itself. Instead I pull the shared read-through logic out of `key_row` and `child_of` into one template, `read_through_cache`. It is parameterised by the lookup, the read, the remember step and the status that means absent. Those two functions become thin callers, and the copy-pasted body goes away.

The edge cases need care. If revalidation fails, `ticket.epoch` stays 0, and I skip the row and whole-key path and go straight to `read_one_value`. If the row read fails, I return that status. That differs from today, where a failed `key_row` just fell through to the single-value query. For `ERROR_KEY_DELETED`, returning it directly is probably what callers expect, but it needs a look. The `together` optional must be declared after the `reading` lock guard, so that the transaction ends before the lock is released.

Alongside this, `list` should open the same kind of read transaction around its `read_key` and window, but only when it is not in a batch. `fill_window` can also stop copying folded names into every entry. A listing only needs names, and it can fold the boundary name when planning a refill. Only the whole-key read into the cache asks for folds, through a `with_folds` flag on `RefillPlan`.

Tests should pin down several things. In a small key, a missing value is answered from the cache after the first miss. A key with more values than the threshold still answers single values correctly. A query on a deleted key returns the expected status. Listings still page correctly across windows now that refill boundaries come from folded names. A concurrent write between queries must never leave the cache holding a row and values from different generations.